The screens' single actions interface mixes window control, content jobs and playback into one class. Handlers and modals therefore depend on far more than they use. The speed-test panel only needs the content jobs, and it should ask for just those so its reach is clear and fakes stay small.

Today SpeedTestModal takes a ScreenActions& and keeps it as actions_, and OpenSpeedTestPanel passes the same wide interface through. That one class covers quitting, maximizing, saving settings, repainting, volume, the video tile and the content jobs. The panel only drives the speed test and its related content work. The speed-test and cache-clearing calls sit with the content jobs. I am splitting ScreenActions into WindowActions, ContentActions and PlaybackActions, and ScreenContext gains window, content and playback members. So the modal should take a ContentActions&, and OpenSpeedTestPanel should narrow to ContentActions& in both its declaration and its definition.

I still need to check that the modal's Activate and pointer code calls nothing beyond ContentActions, such as Repaint. The navigator repaints after any modal key or pointer event, so the modal probably never needed Repaint itself. Callers that pass ctx.actions today must now pass ctx.content. A test should open the panel with the recording actions, activate its start button, and confirm that a speed test is requested through the content service.